Importing a JWC drawing does not behave like DXF and JWW import. The document has no path-taking JWC import that reports success or failure, so when a JWC file is refused the application still leaves an empty window carrying a drawing path. Also, opening any foreign file can silently point the new document at an existing native drawing, which the first Save then overwrites. JWC import should report refusal and show a readable message. A refused file should leave no window behind, and an existing drawing must not be overwritten by that first Save.

The document declares path-based ImportDxf and ImportJww, each returning nonzero on success, but no ImportJwc. OpenForeignFile calls the import for the chosen kind and ignores the result. It then always calls SetPathName with the derived native path. A refused file therefore still produces a child window that looks like a drawing, and if a native file of that name already exists, the first Save replaces it.

I'm adding ImportJwc(path) next to the other two so that all three share the same contract and the same import tail: origin shift, scale read-out, refit. In OpenForeignFile I keep the result. On failure I clear the modified flag and close the frame, so no save prompt appears for an empty document. On success I only set the path name when no file exists at the native path. Otherwise I set just the title, so Save asks where to write. That costs less than adding a new prompt.

The test builds a minimal JWC byte image. It has a header block whose fields give scale 2 on A3, padding up to the entity area, and one point (5, 6) on layer 4. The test checks that the import reports success with no messages, and that scale, paper index, extents and layer are correct. It also checks that the point lands at 430, 309, meaning it is scaled and then moved by the middle of the area. Truncating the file to 1810 bytes must fail with the specific read error and add no entities. Passing a folder must fail with the generic read-failed message.